Three things about the arcade front end trip players up. A digit typed for the last problem, or still held down, instantly dismisses the game-over screen, so players never see their result. Escape on the options or high-score screens does nothing useful, while '0' goes back. And both data files are written only at exit, so a kill or crash loses new scores and changed settings, and a failed save goes unnoticed. Escape should go back like '0' and quit only from the main menu. The game-over screen should ignore keys from play. Scores and settings should be saved promptly, and a failed save should be shown to the player.

Today `onKeyDown` treats any key on the game screen with `gameOver` set as a request to leave. `leaveGameOver` records the score and hands back to the options. Players typing digits into a problem often press one more key just as the game ends, or are still holding one. Autorepeat makes the held case worse. The screen vanishes before it is read. On the other screens the code falls through to the `digitKey(0)` check after the switch, so only '0' goes back. Escape on those screens is passed on as an ordinary key. Files are saved only from `onExit`, guarded by `filesLoaded`.

For game over, a time guard alone is not enough, because a key held through the whole guard would still end the screen on its next autorepeat. So I track which keys are down: `onKeyDown` marks the key held, and a new `onKeyUp` override clears it. `endGame` then snapshots the held set into `heldAtGameOver` and stamps `gameOverSince`. A key ends the screen only if all of these hold: it is a fresh press and not a repeat, at least `gameOverGuardMs` (500) have passed, and it was not already down when the game ended. Key codes are indexed by their low byte into 256-entry arrays. `onKeyUp` clears both arrays, so releasing and pressing again counts as fresh. I do the game-over check before the switch so the game never sees these keys. Tick arithmetic is unsigned subtraction, which survives wraparound.

For Escape, I widen the after-switch check to `digitKey(0) || VK_ESCAPE`. The main menu and the game screen return from inside the switch, so Escape still quits from the menu and still reaches the game while playing.

For saving, `leaveGameOver` now calls `saveFiles` once the result is in the table. Settings should be written when the player leaves an options screen after a change, so each frame I compare a settings signature against the last saved one via `saveSettingsWhenLeft`. `saveFiles` becomes `bool`, and a failure sets a `notice` that `drawNotice` paints as a red band over every screen until `noticeUntil`. The expiry test casts the tick difference to signed for the same wraparound reason. `filesLoaded = true` becomes `finishLoading`, which probably also records the loaded signature so an untouched start does not save. Saving during the session as well as at exit makes a cut-off save more likely. An interrupted save could look like an edited high-score file and clear the table, so the storage side needs a journal. The font failure path also calls `platform::noteFailure`, probably so the exit reports failure.

Tests need updating. The Escape test now expects Escape to go back from options, scores and the menu-entered screens, with only the in-game Escape and `keyM` passed to the game. New game-over tests should pin these behaviours:
- A digit held across the end of the game, or pressed within 500 ms, does not dismiss the screen.
- Autorepeat does not dismiss it.
- A fresh key afterwards records the score once and leaves a saved file.
- Quitting from the screen still records nothing.